Several options tests each build the same set of records by hand: timing, character selection, run state, windowless window settings, fake selection boxes and Code Generation marks. Two tests also repeat the same file-size-limit dance to force a failed save. The duplication drifts easily and clutters the tests. One shared setup is wanted, used the same way everywhere.

In this test file a local `World` struct owns a `TimingState`, a `CharacterSelection`, a `RunState`, a `WindowlessOptions`, `FakeSelectionBoxes` bound to the selection, and `FakeCodeGenerationItems`. It also provides `targets()` and a `load` helper that runs `LoadOptionsFile`, records `endedEarly`, and calls `ReadSelectionLines` only when nothing went wrong and the file did not end early. The options-commands test spells out the same objects three times: once as fixtures, again inside `shortFile` and again in the load test. Both that test and the text-document test copy the same rlimit and SIGXFSZ handling.

I'll move `World` unchanged into a shared `test::OptionsWorld` header. Here I'll keep the name `World` as an alias, so the tests in this file stay as they are. That also means `OptionsWorld` has to keep `load` and `endedEarly` with exactly today's behaviour. The includes for `RunState` and `FakeSelectionBoxes` then come in through the new header. In the commands test I'll build an `OptionsWorld` and bind references to the members the tests already use. The rlimit code goes into a `WithFileSizeLimit` helper that takes a lambda and restores the old limit and signal handler afterwards. The existing tests should pass as they stand.